When two windows, or a window and another program, change the same entry and I answer Merge on save, both versions are kept, but nothing says so. The save only reports "Saved", and the duplicated entry sits somewhere in the table for me to find. After a merge, the "Saved" box should say how many entries were changed both in this window and in the file, and that both versions are kept, the file's first. The window should also move to the first of those rows so I can resolve it straight away.

Merge results reach a SaveResult in two places. One is prepareChosenFile, which merges with an empty base against a file chosen in the dialog. The other is save itself, which merges a vault written elsewhere using m_lastSeen as the base. Each place unwraps an optional from mergeEntries, returns NotMergeable when it is empty, and copies the entries into result.merged. Neither fills in result.conflicts, so the window has nothing to report. mergeEntries now returns a MergedEntries struct with the entries, a conflict count and the row of the first conflict. It is no longer an optional, so the failure branch after the merge goes away. In save, NotMergeable still covers the cases that matter: a file that does not decode, or one that decodes with loss. I make that check on its own before building the base.

I don't want to copy the conflict bookkeeping into both call sites, so I add a small static helper, takeMerge. It stores the merged entries in result.merged, adds the count to result.conflicts, and returns the entries. It sets firstConflict only when there are conflicts, so a clean merge leaves any earlier value alone. Both a chosen file and a later overwrite check can merge in one save. I still need to check whether a row kept from the first merge still points at the right entry after the second merge.

SaveResult needs a firstConflict field, and the header has to include the merge header. The window also has to show the count under "Saved" and select the row. Tests should check the count for each merge case, and that two windows editing one entry end with both rows and the first conflicting row selected.